Three things are wrong with the student main window. At larger display scaling, the window can open at its designed position and run partly off the screen or under the taskbar. Screen readers do not present the main window as the application's window. The photo box is always described as "no picture", in English, and its description does not follow the shown student's photo. The window should stay fully inside the usable screen area. Assistive tools should treat it as a proper window and hear the photo's file name, or a "no photo" message in the user's language.

TFrmMain sets itself up, moves to its designed position and scales to the text height, and nothing checks that the result still fits the screen. At 96 dpi the designed place works. At a higher or fractional scale the scaled window can run past the available geometry, and the user cannot reach part of the form. showPhoto works on Image1 through picture(): it calls picture().clear() or picture().loadFromFile() and then update(). That probably skips TImage's own bookkeeping, because pictureChanged is where the accessible description gets set. So the box likely keeps whatever description it had at construction, the fixed "no picture".

To fix the photo box, I switch showPhoto to Image1->clear() and setPictureFromFile(). Those route through pictureChanged, so the description follows the file and the repaint happens there too. I drop the explicit update() calls. The EFOpenError catch stays and clears the box. For the empty text I give TImage a settable empty description with the default kept as "no picture". The form sets it from QLocale: "sin foto" when the language is Spanish, "no photo" otherwise. Setting it calls pictureChanged as well, so the change is announced at once.

For the window role I install an accessible factory once, guarded by a function-local static. It returns a QAccessibleWidget with the Window role only when the class name is TFrmMain. Every other widget falls through to the default interfaces, so no other widget changes role.

For placement I override showEvent and call a shared keepInWorkArea helper in a new workarea unit, so other forms can reuse it. If the frame already lies inside the available geometry, the designed position stays. Before the window system frames the window, frameGeometry equals the client geometry, so one pass is not enough. I run it immediately and once more through a queued invocation, by which time the real frame size is known. Spontaneous shows, such as restoring from minimized, are skipped so the user's own placement is not undone. The helper shrinks the client when the window is larger than the area and clamps the position. At a fractional device pixel ratio it keeps one pixel spare, because the window system may round the frame one pixel further out. It falls back to window->screen() when no screen sits under the frame's centre.

Tests should check three things. First, that the main window's accessible role is Window. Second, that after showPhoto with an empty idFoto the description reads the localized empty text, and with a loadable file it reads the path. Third, that on a screen smaller than the scaled window, the frame ends up contained in the available geometry once events are processed, while a window that already fits keeps its designed position.